Display refresh throttling during replay reads the real steady clock directly instead of the clock injected into the replay. Tests that drive replay with a fake clock therefore cannot control or predict when the terminal display is refreshed. The throttle also uses a wall time of zero to mean "never shown", so a genuine time of zero is mistaken for a forced refresh. Both should behave deterministically under an injected clock.

Today ShowNow takes the current time from TReplayClock::SteadyMicros() and skips Engine.TimerTick() when LastShownWall is nonzero and less than GetRefreshInterval() milliseconds have passed. JumpTo and the end-of-session path in Step force the next refresh by resetting LastShownWall to 0. There are two problems. First, the constructor already receives a TNow callable, but it is moved into Time, so ShowNow has no access to it and falls back to the real clock. A test with a scripted clock therefore gets refresh decisions that depend on how fast the test machine runs. Second, zero does double duty as the "force" marker and as a possible timestamp. A fake clock that starts at 0 is very likely, and with it a refresh at time 0 leaves the throttle disarmed.

I keep a copy of Now as a WallNow member, declared before Time so that it is initialised from the callable before that is moved into Time. ShowNow reads it. I also add a separate Shown flag that JumpTo and Step clear, instead of overloading LastShownWall. Both new members go in the header. A test should use a fake clock at 0 and check that a second ShowNow call inside the interval does not tick, and that one after the interval does. It should also check that JumpTo always ticks, whatever the interval.